When the desktop session ends while an upgrade is under way, the dialog defers its exit until the verdict. If the reprogrammed device never comes back, that verdict never arrives. The display is gone, so nobody can end the wait, and the program hangs indefinitely. This holds whether the display went away during the transfer or during the wait for the restarted device. The unattended wait needs a bound. Once the device has been awaited long enough, the run should end on its own and record why the new firmware was not checked.

Today OnEndSession only sets endAtVerdict when UpgradeUnderWay() is true, and leaves the ending to the verdict. In OnWatchTimer, awaitingRestart is set and engine->AwaitRestart() starts the wait. If the device stays away, nothing produces a verdict. With the display ended, there is no user left to close the dialog.

I'll bound the wait with a one-shot timer, IDT_UNWATCHED_WAIT, lasting kUnwatchedWaitMs, and dispatch it through OnTimer. It has to start in both orders. If the session ended during the transfer, endAtVerdict is already true when OnWatchTimer enters the wait, so it starts there. If the session ends during the wait, OnEndSession sees awaitingRestart and starts it. I prefer this over putting a timeout inside the engine's wait, because an attended user can still end that wait by hand; only the unwatched case needs a bound. When the timer fires, I kill it and return early if the wait has already finished or resultShownHere is set, so a verdict that arrived in the meantime wins. Otherwise I build a StepFailure for "await the restarted device" on the device path, with the bound in seconds in the text. I warn with it (this needs platform/Warning.h) and pass it to engine->RecordFailure. Then I EndDialog(0) and post a quit message. The constant is probably public on CUpgradeDlg so tests can use it; that still needs a look.

The test should cover both orders against a device that never comes back. It should check that the run ends no earlier than kUnwatchedWaitMs after the wait screen and well before a desktop-close fallback, that there was exactly one reprogramming, and that the recorded failure step is "await the restarted device".